The per-entry writer for the json and python formats is on the hot path, and it wastes work on every entry. The content text gets its length measured more than once, and each fixed piece of the keyed-entry template is copied without its length being known at compile time. Output must stay byte-for-byte identical, with the same pretty and compact layouts, while each entry costs less to write.

Today KeyedEntry_Append takes the pieces table as a runtime reference and the content as a const char*. The json printer calls strlen inside IsObjectText, and then the object-form path measures the content again through AppendText(content, ""). The escaped path probably measures it once more. Because pieces arrives at run time, every Append(pieces.x) is a copy of unknown length. I want to make the table a template parameter bound to kPrettyPieces or kCompactPieces, with the constexpr reference inside. Each piece's length is then a constant at the copy site. I explicitly instantiate only those two in this file, and the header comment should say so. I'd rather do this than add a length field to each piece, because the compiler can also pick the copy width. PutPadded and the escaping slack in the builder are the other half of that work.

Content becomes a std::string_view. Json_PrintEntry measures it once, derives objectForm from that same view, and branches on compact to pick the instance. The object path appends the view directly. Python passes kPrettyPieces with "null" for absent content. AppendEscaped has to take a string_view too. Tests should pin the exact output for empty content, a lone "{" (not treated as an object), "{}", and content with quotes and backslashes, in both pretty and compact mode, plus python output for null content.